Redirect rows from classic ASP pages carry junk in their query. For Response.Redirect("login.asp?ret=1") the query comes out as ret=1" with the closing quote kept. For Response.Redirect("c.asp?id=" & id) it comes out as id=" & id. A redirect whose argument is not in parentheses can also be misread when a parenthesised string shows up later in the statement, such as the argument of Server.URLEncode("admin.asp"). The query should be only the text of the string literal after the "?". The parenthesised form should be recognised only when it is the call's own argument. Without that, reports list queries that no page actually sends.

TakeRedirect looks for the first "(\"" anywhere in the statement. When it finds one, the target is the text between it and the "?" (or "\")"), and the query is everything from after the "?" up to the statement's last character, taken from LastCharStart. That end point works only when the statement finishes with ) and nothing else. When a string is closed with a quote, the quote stays in the query. When the string is joined to an expression, the whole expression goes into the query as well. The search also matches a "(\"" that sits deep in the statement. Response.Redirect "login.asp?ret=" & Server.URLEncode("admin.asp") would be cut at URLEncode's argument instead of being kept whole as a run-time target.

I plan two fixes. First, the parenthesised form counts only if "(\"" is the first non-blank text of the statement. Anything else falls through to the path that stores the whole statement, quotes and expression included. Second, the query ends at the string's closing quote. I scan from just after the "?" up to the statement's last character, and if no quote turns up, the old end still applies. A simpler option would be to stop at the first '"', but string escapes differ between languages. In VBScript a doubled quote "" is a literal quote inside the string. In JScript a backslash escapes the character after it. So TakeRedirect needs the script language, and the call site in ReadPage will pass probe.language. I treat everything other than VBScript as the backslash style. I should confirm that ScriptLanguage has no other values that need different handling.

Edge cases need care. The existing guard (e < o + 2 || e + 1 > last) still comes first, so the skip-and-log cases like Response.Redirect(") behave as before. If the query is empty, for example a quote right after the "?", close equals e + 1 and the query is empty. The target extraction stays the same, and so does the no-"?" branch that uses "\")".

The tests should change in line with this. The Forms expectations become ret=1 and a=1&b=2 with no trailing quote. The c.asp case should give id=. I also want a new case where Server.URLEncode("admin.asp") comes after an unparenthesised redirect, and it should come out as a whole-statement target. A site-level fixture run over a small hand-made ASP site would catch regressions across real-looking pages.